Wrapped detail labels leave blank space in panes. When text wraps, the label reserves the height it would need at its narrower preferred width, a line or two taller than the text needs at the width it actually gets. Wrapped labels should take only the height their real width requires.

Right now DetailLabel::setWrapping turns on word wrap and sets the size policy to Preferred horizontally and Minimum vertically when wrapping, or Maximum and Minimum when not. With a vertical Minimum, the size hint is the smallest height the label accepts. For a wrapped label that hint comes from a narrower preferred width, so the text breaks into more lines than it does once the layout gives the label its full width. The pane then holds that extra height as empty space. The cause is that the layout is never told the label's height depends on its width, and the hint height is a hard floor.

For the wrapped case I make the vertical policy Preferred and set heightForWidth. The layout can then ask for the height at the width it actually assigns, and the hint stops being a minimum. The non-wrapped case keeps Maximum and Minimum, with heightForWidth off. Because I build the policy object and set the flag from `wrap`, turning wrap off again also clears it. A test should check that a wrapped label in a wide layout gets roughly the height its real width needs, not its hint height, and that unwrapping restores the old policy. It is probably worth checking how containers that hold these labels handle heightForWidth.